Two test suites, the game tests and the game keeper tests, each keep their own copy of a helper that plays a game part way. The copies have already drifted apart. I want one shared played-game setup that both suites use, so the state they test stays the same.

Right now each suite defines its own playSome in an anonymous namespace. The game test's version resets to countries 4 and 1, places the fleet on every third cell, wraps startPlay in QVERIFY, and then adds a hit, a miss, a positive and a cancelled attack mark, and two sunk ships through Game::sunkIndex. The keeper's version ignores what startPlay returns, skips the miss and the cancelled mark, and sinks ship 7 by a raw index. The two copies will keep drifting, so I'll move the fuller one into a shared test header, playedgame.h, and include it from both suites.

The keeper tests then run on a richer game. That should cover more of the saved file, but I still need to check that none of them depends on the exact marks or sunk index of the old copy. The QVERIFY on startPlay has to stay inside a void helper, or it won't compile, and a failed start must still fail the test that calls it. Both suites should pass as before.